Each interposing hook looks up the C library's next definition of the symbol it replaces with its own direct dlsym(RTLD_NEXT) call. The pthread_create hook does this inline, and the stdio hooks use a private template. All the hooks should share one lookup, so that every hook behaves the same and any fix lands in one place.

Today `real_create()` keeps a function-local static filled by a reinterpret_cast of `::dlsym(RTLD_NEXT, "pthread_create")`. Nothing checks the result, so a failed lookup would leave a null pointer that is only found when it is called. The stdio hooks have their own `real<F>` template doing the same thing, and the held-output code is moving to a common header too. Every copy is a spot where handling a missing symbol or the cast can drift apart. A single shared lookup in the platform directory, used by every hook, makes the rule one rule. It probably also gives one place to decide what happens when the symbol is absent.

For this file the change is small. I swap the inline dlsym for the shared helper with the same `CreateFn` type and name. I drop `<dlfcn.h>` and include the new header. The static local stays, so the lookup still happens once, and its initialisation is still guarded against racing first calls to pthread_create. A test should create a thread with the hook on and with it off, and check that the thread runs and joins, which proves the lookup still reaches the C library's function.